When many download codes are pasted at once, each new row asks for a file-type icon. Today every request creates a temporary sample file and reads its icon, even when the type is the same as the one before. This makes large pastes slow. Icons for a given file type should be reused so that repeated types cost almost nothing. Memory must also stay bounded, because names come from outside.

Today GetFileIcon returns the icon of a real file when the name has a slash or backslash and exists. Otherwise, unless typeOnly is set, it builds an extension from the name: the lower-cased suffix if there is a dot, or the whole name if not. It then opens a QTemporaryFile with that extension in the temp directory and asks QFileIconProvider for its icon. That costs file creation, deletion and an icon read on every call. A paste of thousands of codes usually covers only a few types, so almost all of that work is repeated. I'll keep a QHash from the extension string to QIcon as a member of Tools, declared in the header, and look there before making the sample. Only successful lookups get cached. If the temporary file fails to open, the function still returns an empty icon and stores nothing, so a later call can try again. The extension comes from user-supplied names, so the hash could grow without limit. Once it reaches MaxTypeIcons, I simply clear it. That is cruder than an LRU, but it is cheap and almost never triggers. The path test also uses a QRegularExpression built on each call. Two character checks do the same job, so that include can go.

The benchmark should measure both cases. The uncached figure needs a fresh type on every call, such as "a.zip" plus a counter. A separate run with a fixed name gives the cached figure. A unit test could check that a second lookup of the same type returns the same icon. It could also check that a typeOnly call still returns an empty icon.